The form library lacks several behaviours the address dialog needs. When two controls overlap, the one created earlier is painted on top, and their painting bleeds into each other. A label's Alt-key mnemonic cannot be relied on to focus the control after it. Edits cannot be limited to digits. Progress bars have no marquee mode. The check box has no click event for the space bar. Wanted, as in the classic library: later controls lie over earlier ones, Tab follows creation order, mnemonics focus the next field with its text selected, these options exist, and each is pinned by tests.

Right now CreateHandle creates each child with only WS_CHILD added to its style. Windows then puts every new child below its existing siblings, and nothing clips siblings against each other. An overlap therefore shows the earlier control on top, and the two can draw over one another. The address dialog places controls the way the classic library does, where a later control covers an earlier one, so that layout comes out wrong. The status label over the progress bar has the same problem.

The plan is to give every child WS_CLIPSIBLINGS. After creating a control, I move it just above the first earlier sibling it intersects. I don't send it to the very top, so that only overlaps change the stacking. The other option is to leave the z-order alone, but then the screen disagrees with the classic library, and I reject that. Reordering has a cost: IsDialogMessageW walks Tab in z-order, so once a control jumps ahead, Tab would visit it first. So a Tab key down goes to the form, which walks its own creation order through WM_NEXTDLGCTL, with Shift choosing the direction. A control whose WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS keeps the key. Everything else still goes to IsDialogMessageW. A label's mnemonic has the same issue, because the dialog manager would also pick "the next control" by z-order. The label has to pass focus to the control after it in creation order, and an edit that gets focus this way should have its whole text selected. The label also needs a switch to show its accelerator character. Its autosize must measure the caption without the ampersand, or it comes out one glyph too wide.

In the test I build a button, a label, an edit and a button that overlaps the first. I check three things here. Each control has WS_CLIPSIBLINGS. The overlapping button is first in the child list, with the first button right after it. The label's width equals DrawTextW's DT_CALCRECT width for "Host:" in the label's own font. Keys have to be posted and pumped so they pass through the real message loop; SendMessage would skip that path. Three Tabs from the first button should land on the edit, then the overlapping button, then the first button again. The label is skipped. Then Alt+H, posted as WM_SYSCHAR, should focus the edit with the selection running from 0 to 4.

For the edit, OnChange must fire for every change, including one made by SetText in code. A numbers-only option should stop letters and spaces at WM_CHAR, and turning it off again should let a letter through. That means toggling the style on a live handle, not only setting it at creation.

For the progress bar, switching to a marquee must set PBS_MARQUEE, and switching back must clear it. Position must work normally afterwards, since a bar that is left full and then set to marquee is exactly the case where this breaks. The marquee step is probably slower than the platform default, because the label over it repaints on every step.

For the check box, I add an OnClick that records the Checked state it sees. A space bar toggle fires it once, with the box already checked. SetChecked called from code fires neither OnClick nor a mouse-up. A mouse toggle stays reported through OnMouseUp alone, so the existing mouse test should now also find no clicks. I rename the keyboard test to say what it checks: the space bar clicks without a mouse-up, and code does neither.